Preparing a band for shifting gets very slow once a band holds many objects, such as a long grid of memos laid out in rows. Each object's list of shift children is found by checking every later object and then every object between the two, and the sort by top formats each top again on every comparison. The shift relations must come out exactly as they do today, with the same children in the same order for the band and for every object, but large bands should be prepared in reasonable time.

Today PrepareShiftTree collects the band's objects, sorts them stably by the text of their top formatted with "%9.2f", and puts a guard box one pixel above the band in front so that the band gathers its own children. It then takes every pair i < j where the two boxes do not overlap vertically, the first starts higher, and they overlap horizontally. For each such pair it scans every k between them for a box that clears both vertically and covers their shared horizontal span. That is cubic in the number of objects. On top of that, the comparator builds the key text twice per comparison.

The sort fix is simple: I format the key once per node and sort on the stored string. For the relation itself I want a pure function over plain boxes that returns, for each index, the indices of its children. I can then test it on its own against a literal all-pairs version using random boxes. PrepareShiftTree maps index 0 to the band and index i to nodes[i-1]. The box type and the function need declaring where the test can reach them, which probably means the header.

The sweep for box A keeps a list of the later boxes that clear A vertically and overlap it horizontally. Only those can block: a blocker must overlap the shared span, and that span lies inside A's width. A candidate B is blocked if one of those gap boxes also clears B vertically and overlaps the span. B is checked before it joins the gap, so the gap only holds boxes between A and B, as the old k loop did. Objects often stand in rows with the same top and bottom. So I keep the subset of gap boxes that clear the current row and extend it only with gap boxes added since. I reset it whenever the candidate's top or bottom changes, so each gap box is tested once per row, not once per candidate.

The larger gain is stopping early. Once a gap box spans A's whole width, every later box starting at or below its bottom is blocked, so the sweep can end. That is only valid if the sorted order is numeric order. For tops from 0 up to just below 999,999, "%9.2f" gives fixed nine-character text, so text order matches numeric order to the rounding of 0.005. I stop at that box's bottom plus 0.02 to cover that rounding. I only enable this when every object's top lies in that range. Negative tops bring a minus sign and larger ones need more characters, and either breaks the order. The guard at index 0 is left out of the check because its top sits two above the band and may be negative. It is first anyway. A box with a bottom above its top must never set the stop.

Other approaches the code suggests, like bucketing by row or an interval tree, would need more care to keep the exact child order. The sweep keeps j ascending, so children come out in the same order as before.

The test should compare against the all-pairs version on many random layouts. These should include equal tops, rows of identical boxes, zero-height boxes, boxes that touch within the epsilon, full-width blockers, and tops outside the ordered range so the early stop stays off there. Existing shift output tests should pass unchanged.